In the double-tap service-screen test table, the five needle rows on the debug page are named by the raw frame they send ("EF 09" through "EF 13"). When one of them fails, the report shows a hex string rather than the control a technician would recognise, which makes failures hard to read and inconsistent with the other rows, such as "Valve 3" or "Machine Reset". The needle rows should be named by their position, numbered from 1, while still checking the same frames. A few row declarations in the table also run past the line-length limit and should be wrapped to match the rest of the file.

In DebugPageRows, a loop over a five-entry needles array builds one Row per needle. It uses needles[i] both as the row's .name and as its single expected frame. Each row taps P::kNeedleSendIds[i] on On::DebugPage with .silent set, waits, and then expects the kNoReply box. Using one string for both jobs means the test's label is just the protocol bytes. Elsewhere in the file the valve rows are built as "Valve " + std::to_string(v) and other rows carry descriptive names like "Machine Reset", so the needle rows stand out, and a failure on "EF 11" does not tell anyone which control broke.

The fix is to keep needles[i] for .frames, since that is what the board must receive, and derive the name from the loop index. I will build it as "Needle position " + std::to_string(i + 1), so the labels run from 1 to 5 in the order of kNeedleSendIds, the same way the valve loop numbers from 1. Keeping a second array of names is an option, but the names are purely positional, so generating them from the index is simpler and avoids the two arrays drifting apart. Concatenating a literal with std::to_string yields a std::string. The valve rows already assign that kind of value to .name, so the field type should accept it without any change.

The frames stay exactly as they are. A test should still pin the same wire traffic, meaning the five needle buttons each send their own EF frame and then hit the no-reply wait once. Only the label changes. If the test prints or filters by row name, as parameterised tests often do, the new names must stay unique and readable. They are unique because the index differs. The spaces in them probably need a look if the name is turned into a gtest parameter suffix, but the valve rows already use "Valve " + number with a space, so whatever handles those should handle these too.

While I am in this table I also want to wrap the declarations that overflow. These are the "Replace Reagent" row in MenuRows, the valve loop push_back in MechanicsRows, the Drive template's parameter list in DoubleTapTest, and the range-for list in AllRows. Wrapping them is purely about layout: the designated initialisers keep the same order and values, and the Drive signature and AllRows loop stay semantically identical.

Designated initialisers must still appear in declaration order when I rewrap the needle push_back. I will keep the order name, screen, button, silent, waitMs, afterWait, frames, matching the original row.

Nothing else should need to change, unless some other place keys on the old row names such as an expectation list or a filter. That is worth a quick search for "EF 09" used as a name rather than as a frame. The test itself should confirm that all rows still run and that the needle rows report as positions 1 through 5.